When a worker finds no URL to check, it sleeps about a second before trying again. So work that becomes possible meanwhile waits idle: a queued URL, a host just reached, a server found to speak HTTP/1.1, a slot freed. Idle workers should pick such work up at once, and a stop should wake them at once.

Today RunChecks calls TakeNextUrl. On nullptr it calls IdleWait(1) and loops, so idle workers only poll. The host table is the only thing that knows when a worker could now succeed. That happens when EnqueueUrl queues a record, when ReleaseHps drops the running counts, when CHost::SetReached marks a host reached, and when CHPS::SetServerHttpVersion changes the version, which sets the server's limit. I give the table an optional callback, stored as a std::function and called under the table lock. The task manager installs it once, before any worker runs, and points it at a condition variable with a counter. Polling faster would also work, but it burns CPU and still lags.

The callback runs under the table lock, so it must not take that lock. Taking only the task manager's own mutex is fine. A worker reads the counter before TakeNextUrl, so a signal that comes between the look and the wait is not lost. The wait stays bounded at roughly a second. SetReached and SetServerHttpVersion should signal only on a real change, to avoid waking workers for nothing. RequestStop signals as well. A test should count signals through enqueues, a second SetReached, a repeated version code, a requeue and a release, checking that each real change gives exactly one signal.